Meshes that have no shader of their own have nothing to draw them on a programmable context. I want the kit to provide default lit and unlit programs, built from source text that ships with the library rather than from files on disk. They should be compiled once per context and shared by every mesh that needs them. A client calling the usual destroy call on one must not delete it from under the render list. Where programs are unavailable, creation should fail quietly so callers can fall back to fixed-function drawing.

Today the shader manager has a single way in: CreateShaderFromFile. It reads both stage files and reports an empty read with MG_ERROR_IF. It compiles each stage with its path as the origin, links, and checks the link with Renderer::CheckProgramLinked. On failure it logs both paths with the program log, deletes the record and returns InvalidShader. On success it stores the record in tables.programs under the program handle and flags a duplicate key in tables.names. Every record starts with referenceCount 1, and DestroyShader drops a reference and deletes the program with the last one. Nothing accepts source text directly, and every program is owned by whoever asked for it.

The render list needs programs that have no single owner. If these built-ins went through the reference-counted path, any stray DestroyShader from client code could delete a program the render list is still binding. So I want a second entry point that takes a name, a definitions string and the two sources, and caches by name. If ShadersAvailable() is false it returns InvalidShader. Its records carry a builtIn flag, and DestroyShader returns early for them, so they live until the context goes. A cache hit just returns the stored handle without touching the count, which is consistent because the count is never consulted for these records. I would rather not write the sources out to temporary files and reuse the file loader. Instead I'll move the compile, link, report and store steps into a shared BuildProgram. It takes a key, a description and a source-plus-origin pair per stage, so both entry points report failures the same way. Since the file path no longer holds the tables, BuildProgram has to fetch Tables() itself before inserting.

There are some edge cases. The cache key is the name alone, so two calls with the same name and different definitions get the first program, and each variant needs its own name. A built-in name could in principle clash with a file-shader key; CreateBuiltInShader's lookup in tables.names would then return the file shader without any report. The definitions go in front of both stages. If a source starts with a #version line that will probably break compilation, so the definitions likely need to carry the version line themselves. I'll check that against the kit's sources. For built-ins, both stages report the name as their origin.

Alongside this, the header needs the new declaration, the StageText struct and the private BuildProgram. The render list should use the built-ins only when nothing is already bound and the object has no shader. It should fall back with a one-time message in fixed-function mode and unbind afterwards. The active-uniform type lookup must also accept "name[i]" for array elements, probably for the lighting arrays.

A test should pin down the following. Requesting the same built-in twice yields the same handle. DestroyShader on a built-in leaves it bindable. A file shader still counts references and still names both paths on a link failure. With shaders unavailable the call returns InvalidShader. A define used by both stages compiles in each. A uniform such as "name[2]" resolves to its declared type.